When a practice runs on a database server, the published ICD catalogue lives in a separate local file, not beside the practice's own tables. The ICD searches can still be restricted to the practice's favourites or to codes already diagnosed for a patient. Those restrictions use subqueries against icdfav and diag, and these tables are not in the catalogue file, so the filtered searches cannot work there. Filtering by favourites or by a patient should give the right codes whether the catalogue sits with the practice or apart from it. If the practice data cannot be read, the search should report a database failure, not return wrong rows.

Today the shared Filters helper in the ICD query code only appends WHERE conditions. For favourites it adds "i.k_code IN (SELECT k_code FROM icdfav WHERE k_mdid=?)" bound to dbMdId. For a non-blank patient id it adds the matching subquery over diag. Then come the plain column flags: auszug, hausarzt, facharzt with its GroupFilter. It returns nothing and cannot fail. That was fine while icd, icdfav and diag all lived in one SQLite file. With a server-backed practice, the catalogue is its own SQLite database next to the store, and the query runs against that file. The subquery then names a table that holds no rows for this practice, or does not exist there.

The other files already take this approach for OPS. CQOps::GetForSuche calls xq::MirrorForCatalogue with the practice database, the favourites table, the key column "k_mdid" and the value, before it adds the opsfav subquery. If that fails, it returns XQ_NODB. I mean to do the same for ICD, so both catalogues behave alike. Moving the practice's codes into a temporary list bound as parameters would also work, but it would need a second query shape. The mirror keeps the existing SQL text unchanged, and it probably does nothing when the catalogue and the practice share a file.

Filters therefore needs the database and a return value. It takes a CXQDatabase pointer and returns XQ_OK or XQ_NODB. It mirrors XQTableIcdFav keyed on k_mdid, or XQTableDiag keyed on k_patient, before each subquery is added. I build the bound key value once and reuse it for both the mirror call and the condition. A null database with either filter requested counts as a failure rather than a silent skip. The flag-only conditions cannot fail, so the function ends with XQ_OK.

Every caller inside the query lambdas must check the result. These are GetForSuche, GetForSucheOrThesaurus, GetByThesaurus, GetByK1FilteredByFG and GetBySekundaerCode. Each one calls EndQuery and returns XQ_NODB on failure, so no half-started query is left open. Some of these always pass favoriten false and an empty patient, so they cannot fail today. I still check them so a later change to their arguments cannot slip through. GetForThesaurus is different: it builds a nested EXISTS clause, also passes false and an empty patient, and never touches practice data. There I pass nullptr and note in a comment why nothing is read. Because the guard for a null database sits inside the two branches, this is fine.

One thing to watch is the patient id check. The trimmed id decides whether the filter applies, but the untrimmed patientId is bound, as before. I keep that as it is. I also still need to look at whether MirrorForCatalogue copies only the rows for the given key, and whether it refreshes or replaces what an earlier call copied. If it only adds rows, a stale favourite could linger between searches.

Tests should cover both setups. With a single SQLite file, searches filtered by favourites and by patient must return the same ids as before. With a server practice and a separate catalogue, marking a code as a favourite or adding a diagnosis must make it appear in the matching ICD search, and unmarking it must remove it. Forcing the mirror to fail, for example through the fault hook, must make GetForSuche return XQ_NODB and leave no query open. GetForThesaurus with no filters must keep working on the catalogue alone.